The report conditions form and the day/month/quarter/year period selectors look up the global report-run state on their own when they run a report. Each form should run the report its opener hands it, so that several reports can be open at the same time without overwriting each other.

Today `ReportConditionsForm::runReportWithConditions` calls `ReportRun()` to get the statement and template path at the moment the user clicks 确定. `ReportRuns::RunPeriodReport` does the same thing for the period selectors. So whatever the global holds at click time wins. If another report is chosen while a form is still open, the form runs the wrong report. The forms also depend on hidden state that is awkward to set up in a test.

I plan to have each form take a `ReportRunState` in its constructor and store a copy, not a reference. That way the snapshot stays valid even if the caller's state changes or goes away. `RunPeriodReport` will receive the state as a parameter instead of reading it. `PeriodSelectorForm` and the Day/Month/Quarter/Year subclasses will pass the state through, and their comments should no longer mention the report-run state. All call sites that build these forms need updating. A test should open a form with one state, change the global state, run the form, and check that it still uses its own `ReportStatement` and `ReportTemplatePath`.